The headless story-level test plays into the feature film's first district, but it never looks at what the player sees there. The first barrier's signs, yellow boards with writing that tell the player what opens the barrier, could disappear and nothing would fail. The same holds for the beams of light rising over the marked apartments. The shared picture checks have sky, credits and menu checks but nothing for a written sign or a beacon beam. The test should fail when the street view at the start lacks either of them, because both are how a new player finds out what to do.

The picture-check header already has helpers built on Grid, CountPixels, SceneRows and Rgb's Luma. It uses them for the sky, the credits and the menu. None of them can tell a sign or a beacon apart from the rest of the scene. The story test reaches MSG_TRIGGERS_ACTIVATE and hands control to the robot driver, so the right place for a screenshot is just after the takeover. I then need two new checks in the header that the story test can call as picture_checks functions.

For signs, I classify a pixel as sign yellow: red above 120, green above 0.68 of red, and both red and green well clear of blue. The green-near-red part is what separates it from the orange of a highlighted button. Yellow alone is not enough, because a plain yellow wall or surface would pass. So I split the scene over a 32 by 16 grid between x0 and x1. A cell counts when more than 0.4 of its pixels are sign yellow and at least 3 pixels have luma under 90, which are the letters or the drawn key and mouse. The cell's pixel count comes from its fractional extent times the image size. The caller picks the horizontal span and the minimum number of cells. The story test uses 0.2 to 0.8 and 4 cells, since the barrier sits in front of the view and the signs cover more than one cell.

For the beam, the sky has no warm, strongly saturated colour, and a lit window is paler. So I classify beacon pixels as red above 190, green above 110, blue under 100, and red exceeding blue by more than 120. Counting single pixels would trip on a sunset patch or a lamp. Instead I ask for an upright streak: I cut the upper half of the scene band into 64 columns and 12 rows. A row is lit in a column when it has at least 3 beacon pixels. A column is a beam when at least `rows` of its rows are lit, 4 by default. The expectation needs at least one such column.

The thresholds are guesses fitted to what the level shows, so the test should first pin down that the start-of-street screenshot is a lit, textured scene, using the existing check. That way a blank or unlit frame is reported as such and not as a missing sign. After that it asserts the barrier's signs and at least one beam, and the failure messages name what is missing. The other checks in the header stay as they are.